The main window publishes its internal run state to everyone: the conversion job, the busy flag, the tag step count, the chosen bitrate mode, the tool folder, the update-check days, and a loose abort flag. Tests reach straight into all of it. Only the window itself should own that state. Abort should be one shared request that the job, the Abort button and closing the window all use, and the tests should keep working.

Right now TMainForm exposes a public `mp4` pointer and fields like Busy, AbortFlag, AbortPressed, TagStepCount, RateButton and ToolFolder, and the day and update fields. The progress test reaches into `Form->mp4`, reads `Form->TagStepCount`, and sets `Form->AbortFlag = true` before converting. Abort is smeared across the form flag, the job's AbortRequested and the console's TerminateRequested, which the poll copies across. I'm moving these members into the private section. The job gets one abort state, and the form exposes it through an accessor, `Abort()`. Friending the whole test suite would leak too far. So the form declares a nested TTestAccess that the tests define, and a small `Inside(*Form)` helper from a test header gives access to the private fields. That helper is probably declared in MainFormAccess.h, which the tests include.

In this file, Job() and the tag-step read now go through Inside. The abort test needs a real rework. Setting a flag up front no longer has an obvious equivalent. Asking for the abort before the run may be cleared when the run starts, though I still need to check that. So I'll wrap the existing OnProgress handler: call `Form->Abort().Request()` and then forward to the original handler. That way the first progress report sees the abort, and the test still checks that DoConvert fails and the gauge ends up disabled.